When a manifest is read for comparison against an image, a block's dmhIndex and id are accepted at any size and quietly narrowed to fit the fields they are compared with. A listing or SBOM whose first block has a DMH index 2^32 larger, or an ID 256 larger, then names the first block as if it were correct, and the verify reports nothing. These out-of-range values should be refused as a malformed manifest, with exit code 2 and the faulty field named. This should hold for both the list JSON and the SBOM's tessel: properties.

Today readListing takes dmhIndex and id through reader.number, which returns a qint64, and casts the result straight to int. In readSbom the property lambda parses the text with toLongLong and rejects only a value that is invalid or negative. The caller then casts to int there too. The cast keeps the low bits. An ID of 256 plus the real one therefore ends up matching the real block by the time the comparison runs, and so does a DMH index 2^32 above it. A corrupt or hand-edited manifest can pass as a match this way, which defeats the purpose of verifying.

In the listing reader I want a small helper next to number. It reads the value, calls fail with the JSON pointer and "more than N" when the value exceeds the highest allowed, and returns an int. I will clamp the returned value with qMin so the return is well-defined even though fail has already recorded the fault. The limits are INT_MAX for dmhIndex, since ManifestBlock holds it as an int, and 255 for id, since an ID is a byte. Negative values are probably already turned away by number, because the SBOM path checks for them separately. I would rather extend the existing SBOM lambda with a highest bound that defaults to LLONG_MAX than write a second checker. That way size and the other properties behave as before, and an out-of-range dmhIndex or id gets the same "no valid property tessel:…" message as text that does not parse. Both sides need climits for INT_MAX and LLONG_MAX.

I am checking the limits here rather than narrowing the comparison fields. The comparison really is against an int index and a byte ID, so the sensible place to reject a value that cannot be represented is at read time, where the pointer to the field is known. The value exactly at the limit, 255 or INT_MAX, must still be accepted.

The verify test should add rows for both manifest kinds that raise the first block's dmhIndex by 4294967296 and its id by 256. Each row should expect exit 2 and match the exact message. For the list kind that is "more than 255 at /blocks/0/id" or "more than <INT_MAX> at /blocks/0/dmhIndex". For the SBOM kind it is "no valid property tessel:<field> at /components/0/properties". The manifest builder needs an edit form such as "FIELD + N" that rewrites the first block. In the SBOM that means the ID as hex and the DMH index as decimal.